Recordings whose WAV header was never finished open badly today. A recorder that is killed leaves the data chunk's size at 0, or at a size the file never reached, so a size-0 recording yields no samples. Files with a zero-padded or pre-allocated tail, or a long run of chunks, can make opening fail on a second data chunk, or hold up the window while the header is searched. Such recordings should play to the end of the file. Opening should stay quick, and the status line should tell the user that the length came from the file.

Today find_layout walks RIFF chunks for as long as eight more bytes fit in the file, and it sets data_bytes to the smaller of the declared size and what the file holds. A declared size of 0 therefore gives a reader with nothing to read. The walk then steps to body + size, which for a size of 0 is the first sample, so it goes on to read sample bytes as a chunk header. A size past the end is already clamped by the min, but nothing records that this happened. After a real data chunk, a tail of zeros reads as a long series of empty chunks. If a second "data" id turns up further on, the open fails with the "more than one data chunk" error. Every step is a read on the window's thread, so a sparse file of gigabytes of zeros stalls the window.

I will treat a declared size of 0, when bytes follow, or a size larger than what is held as "length from the file". In that case data_bytes becomes everything to the end of the file and the walk stops there. I could have kept the min and only special-cased 0, but then the reader could not tell the user about either case. A size exactly equal to what is held counts as a finished header. A size of 0 with no bytes after it stays an empty data chunk. The walk also stops once the data chunk reaches the end of the file, and it stops at a chunk id made of four zero bytes, which marks padding rather than chunks. I cap the walk at MAX_CHUNKS, 64, instead of a time limit: a real recording has only a handful of chunks, and a count gives the same result on every disk.

The flag has to travel through several places. Layout carries it, and WavReader exposes length_from_file(); its move constructor and move assignment must copy the flag or it is lost. start_wav_reception reads the flag before the reader is moved into the feeder and returns it. open_wav_file then appends a translated note, "status-length-from-file", in both English and Japanese, to the Reading status.

One edge needs care. A size that is odd but too large takes the length-from-file branch and the walk breaks there, so the pad byte never matters. When the size is honest and smaller than what follows, the walk carries on past the data. Only zeros or the chunk cap stop it before it reaches a later data chunk.

The reader tests should use a data size of 0, 0x7fffffff and the exact size, and check the flag and the four decoded samples each time. Separate tests should check that 4096 zero bytes or 100 junk chunks ahead of a second data chunk still read 8 samples. A sparse file truncated to 0xFFFFFFFF should open and read 8 samples. An app test should check the exact status text for a killed recording.